Today every target's validator error file is read in full into its report before anything is written out, so a validator that writes a very large error file costs memory in proportion to that file, and no messages appear until the target is finished. The checker should hand its messages out as they are read, in little memory, and the gnu and json outputs should write them as they come.

Right now the TargetChecker holds a platform::ValidatorText converter, and check() lists the error file into the TargetReport's lines through listErrorFile, which appends to a vector. The observer then gets the whole report at once through targetReported, and RunTally::add counts its lines. That means memory grows with the validator's output, and nothing is seen before a target ends. Instead, I want the checker to stop listing the file itself. It will keep each error file in the run's folder under a name of its own, built from a keptPrefix_ and a listedFiles_ count so that names don't collide. The run can then list it line by line (TargetReport::validatorLines) through the new targetBegun, targetLine and targetEnded calls. Since the converter moves out with the listing, the validator_text include goes too.

Other pieces have to move with this. RunTally is split into begin, addLine and end, and it keeps the checked and failing state between calls. JsonFormat leaves a target's object open while its messages stream in, and end() closes it so that a run failing partway through a target still writes a whole document. CheckerOutput keeps targetReported for texts that gave no target. Tests should check that reports put back together from the streamed calls match the old whole reports, that a target with a warning counts as failing only when warnings are errors, and that json stays valid when a run is cut off within a target.